Painting checks each clip's four edges (x, y, right, bottom) one at a time to decide whether they are whole, and it does so for most clips it pushes or keeps. That check should be cheaper, with exactly the same answers as today. A control's own clip must still be pushed with its rectangle rounded half away from zero, with a negative zero treated as zero.

Today both `NormalizedClip` and `ClipLeavesStateAsIs` test an edge by calling `IsWholeClipEdge` four times in a chain. Each call takes `fabs`, compares against 2^50 and round-trips through `int64_t`. I want one inline helper that takes the whole rectangle. On SSE2 it can pack x/y and right/bottom into two lanes each, truncate to 32-bit integers, convert back and compare. If all four edges survive unchanged, they are whole. This fast path cannot replace the per-edge test. Values beyond the 32-bit range come back as -2^31, and NaN compares unequal. In both cases the helper must fall back to the existing four-call test, so that edges up to 2^50 keep their current answers. A -0.0 compares equal to its integer round trip, which matches `IsWholeClipEdge` accepting it. Both call sites switch to the helper.

The renderer needs a test that sweeps awkward values (±0, ±2^31 neighbours, 2^50, infinities, NaN, tiny values) and requires the helper to agree with the per-edge test every time. Here, at the control level, I want to pin down what painting actually pushes. I'll build a root and two children. The first child has a negative x and a -0.0 y, and must push {-3,0,40,30} against the clip {0,0,37,30}. The second has fractional fields, and each field must be rounded half away from zero on its own, giving {11,20,31,41}. The root's clip is the first of three pushes.